The PDF report is still a bare run of bay pages, not a calculation package we can submit. Its header shows only a file or folder name as the "project", the title page is missing, and nothing states the design basis. There is also no contents page, no overview of which bays pass or fail, and no table of anchor forces. A checker has to read every bay to find the refusals and the loads. The report should open with a proper front section built from the project's details (name, site, client, engineer, revisions). It applies both to a schedule and to a single bay's report.

Today writeReport makes up a project name. It takes request.project as a string or, when that is empty, the input's file name, and gives it to ReportMeta when the PdfReport is first started. writeBayReport uses the name of the PDF's directory instead. Neither is a real project. Nothing comes before the bay pages either: each bay is added as it is read, and the refused rows are added at the end. So the reader never sees the project's details, the standards and combinations used, or a summary of the outcomes, and the engineer of record has nothing to sign.

The project data has to come from somewhere. ReportRequest::project becomes an optional ProjectData. A bay file carries its own project in its document, but a schedule has none, and only a project file can name one. So I keep the first bay's document.project as bayProject while the bays stream in. I use it only when read.bayFile says the input was one bay file. For a schedule without a given project, the project is empty. That is better than pretending the first row's project speaks for the whole schedule. The PdfReport is still created lazily inside the reading callback, because the language may only become known from the first bay. That means the project is not known when the PdfReport is constructed. So I start it with an empty name and call setProject once reading is done, before the front pages are added.

The front part is shared by both entry points, so I put it in a small local addFront helper. It asks packageFront for the title, basis, summary and anchor blocks, then lays them out: title, basis, a contents page, summary, and anchors only when there are any. Building the blocks belongs with the package code. This file only orders the pages.

The summary needs every bay plus the refused rows. Bays are summarised as they arrive, tagged with their index and their schedule line. Refused rows come back only after reading, so they are appended afterwards. To show the schedule as it was written, with refusals where they stood, I sort by line. I use stable_sort so rows with equal lines keep their arrival order. A single bay file has line 0 throughout, which is why collectBay now fills the new line field with 0 and the schedule reader sets collected.line. The helper takes the summaries by value and sorts its own copy. writeBayReport passes a single summarizeBay result, and its header now uses document.project.name.

Other parts need to change too. ReportInputResult gains bayFile. ReportOutcome gains frontPages so callers can report how many pages come before the bays. PdfReport needs setProject, addFront, addContents and frontPageCount, which I still need to check or write. The new Package messages must exist in every language. Any caller that filled request.project with a string must now pass ProjectData or nothing.

Tests should pin down a few things. A schedule without a given project gets an empty project name, not the file name, while a bay file takes its own project. Refused rows appear in the summary at their schedule line among the bays. The anchors page is left out when there are no anchors. frontPages is counted and is less than pages. A single-bay report also gets the front part.